When a guest program writes past the host's file size limit (ulimit -f), the host delivers a signal that kills the whole emulator, leaving the program's files half written. The write should fail instead and be reported to the program like a full disk.

Today the host's default disposition for SIGXFSZ applies. Crossing the file size limit ends the process in the middle of a write, so the guest never sees an error and any open files are left truncated. If the signal is ignored, the kernel makes the write fail with EFBIG. I expect the write path to map that errno to a disk-full result, but I still need to check that mapping, since the change relies on it.

The question is where to ignore the signal. Every program's name space starts with a mount, and plat_fs_init mounts as well, so plat_mount is a reliable early point. Calling std::signal there on each mount is idempotent and cheap. A separate init hook would be another thing for callers to remember. A test should set a low RLIMIT_FSIZE, write past it, and check that the process survives and the guest gets the disk-full error.